The `check` helper for trace parsing only reports the early "malformed trace" result. A caller that gets past it still has to test the pointer again itself. I want `check` to hand back the checked value on success, so trace parsing uses it without repeating null and array tests.

Right now `check` returns `std::optional<TraceSummary>`. It gives `malformed()` for a null pointer and `std::nullopt` otherwise, so the caller learns nothing it can use. That is why `parse_trace` skips it and checks "action_traces" and "inline_traces" by hand for null and non-array. I'll make `check` return `Result<const Json*, TraceSummary>`: the pointer on success, and `std::unexpected(malformed())` on failure. A caller can then return `.error()` or dereference the value. A small member lookup that yields null unless the member is an array keeps a present but non-array member malformed, as it is today. `<optional>` drops out of the header. Any other callers of `check` probably need a look.

While I'm there, `log_tx_trace` gates on `enabled(level)`. On success that is Debug, which may suppress Warn events that should still go out. I'll gate on Warn and let each emit check its own level. Existing tests pin "malformed trace" for a non-array `action_traces`. A recorder test should pin the exact debug and warn events for success, error and empty traces.